When the fuzz target crashes, the note saying which input was judged and how many bytes were saved should reach the host's real stderr. It should not pass through the stdio the simulated firmware sees. The same applies to every other host-side diagnostic in the simulator.

Today vexo_crash_handler writes judged_data to halt_artifact with write and close. It then reports the result with a plain fprintf to stderr, including the byte count and a ", written in part" suffix when the write came up short. The problem is probably that, inside the simulator, the plain stdio name can resolve to the firmware-facing libc layer instead of the host's. In a crash handler that is the last place I want the message detoured or dropped. So I route it through the host stdio helper from libc/host_stdio.h and include that header. I keep the format string and arguments exactly as they are, so %zu and the conditional suffix behave as before.

Patching just this one site would leave the same hazard elsewhere. The flash restore and factory_write aborts, the library-heap rebind warning, the kernel dump_tasks output and the bench tables all get the same treatment. Any remaining bare fprintf in host code still needs a look. A test should force a crash and check that the "the input judged (N bytes)" line appears on the host's stderr.